Absurd numbers make the converter misbehave. A start time far past any input's end, such as `-ss 1e15`, should be refused with the usual "after the end of … at 3.0" message. A huge `-t` should simply run to the end of the input. An RF64 WAV whose declared data size no file could hold, or that would play for ages, should convert the samples that are actually there and report their real duration.

At present `readWavDataChunk` casts the ds64 data size straight to `int64_t` whenever the RF64 data chunk carries the open size. A value such as `~uint64_t(0) - 15` turns negative there, and the file is then described by a nonsense length. I plan to cap the ds64 value at the largest `int64_t`. Anything above that cap counts as wrapped, the same as the existing plain-RIFF case that passes 4 GiB, so `declaredBytes` becomes the bytes present after the chunk's body. I am not just rejecting such headers, because the samples that follow are real and the existing wrapped path already treats them as running to the end of the file. While I am here, the `stat` and ifstream opening move into a shared `openRegularFile`, which also returns the file size, and the local `littleEndian` helper goes, probably into `HeaderBytes.h`.

The cap does not cover `1 << 62`. That value fits in `int64_t` but would mean a duration of ages, so wherever the declared length becomes a duration still needs a look. The same goes for the `-ss 1e15` and `-t 1e300` paths, where turning seconds into time units can overflow. The test should pin down three things. `-ss 1e15` exits with 1, and its last line names the input and ends "at 3.0". `-ss 1 -t 1e300` gives about 2 seconds. Both absurd RF64 sizes over one second of silence print "Duration: 00:00:01.00, " and decode to about 1 second.